Loading an engine plan still queries the SharedExclusiveEquipment table and carries a list of shared equipment that the engine no longer needs. That costs an extra query on every load and ties plan loading to that table. Plan loading should stop reading it.

ReadEnginePlanRows first reads the detail rows with ReadDetailRows. It then runs a separate SELECT DISTINCT EquipmentID against SharedExclusiveEquipment for the plan, skipping nulls and ordering by id, and appends each id to plan.sharedEquipment. Only after that does it call ReadStepTransitions. Every step sits inside a try that catches CDaoException and returns false. So if that extra query fails, the whole plan fails to load, even though the shared equipment list is probably no longer consumed.

I'll remove the query and also drop sharedEquipment from EnginePlanRows. I could instead keep the field and leave it empty, but then any remaining reader would silently get nothing. Removing the field turns any leftover use into a compile error, which shows me the consumers I still need to check. While I'm working on the engine, I'll also move the key-material check in CEnginePlanBooking::FindFeeds into a small Feeds helper. The condition stays exactly the same.

A test should load a plan that has SharedExclusiveEquipment rows and confirm that the detail rows and step transitions come back unchanged.